The Display P3 case in the image-loading test builds its expected sRGB pixel with a hand-made colour transform on a fixed qRgb value. The expected value should instead come from converting the actual P3 source image to sRGB, so the test matches what Qt's image conversion produces.

Right now the test makes the expected value for the P3 image by creating a DisplayP3 QColorSpace, asking for a transformation to SRgb, and mapping a literal qRgb(40, 160, 90). That reference ignores whatever the p3 image really holds: its colour space as tagged, its pixel format, and how it is stored. It also depends on QColorTransform::map on a bare QRgb behaving the same as whole-image conversion. That is probably not exact for every format, and it duplicates the source colour in two places. The better reference is the source image itself: p3.convertedToColorSpace(QColorSpace(QColorSpace::SRgb)).pixel(0, 0). That gives the pixel Qt's own image conversion path produces.

The other checks stay as they are. EXPECT_NE still catches pixels that were taken as sRGB unchanged, and the per-channel EXPECT_NEAR with a tolerance of 1 still absorbs rounding differences between our loader and Qt. One thing to watch is that pixel(0, 0) on the converted image returns a QRgb that is premultiplied only if the converted image's format is premultiplied. If the p3 fixture has alpha below full and a non-premultiplied format, that could differ from a premultiplied result. The fixture is probably opaque, but I should check.